The script interpreter spends too much time on routine Variant work: copying, assigning and reading numbers or Booleans. Every such step pays for a call or a general conversion path. I want these common cases to run fast while keeping the conversion and error behaviour the same.

Today AsInteger, AsInt64 and AsBoolean are out-of-line functions. Each one switches on type_ even when the variant already holds exactly the requested kind. The copy constructor always goes through CopyFrom. Constructors, the destructor and Null are also out of line. All of these sit on the interpreter's hot path. I plan to put small inline fast paths in the header. AsInteger returns value_.i64 directly for varInteger. AsInt64 does the same for varInteger and varInt64. AsBoolean returns value_.b for varBoolean. Every other type falls back to a private out-of-line routine.

The obvious move would be to inline the whole function. That would pull a large switch into every caller, so I'm renaming the existing bodies to ConvertToInteger, ConvertToInt64 and ConvertToBoolean and keeping them in the source file unchanged. Because they still handle every type, their behaviour stays the same. In the same pass, VariantBinary and VariantCompare should treat mixed varInteger/varInt64 operands as integers. Tests should check rounding and out-of-range errors for floats and text, and Boolean parsing from text, because those cases still go through the convert routines.